Printing a course to a PDF file writes out every student's grades, but the PDF's permissions are not tied to those of the course-list file. Even when the course list is readable only by its owner, the PDF probably ends up as open as the umask allows, for example readable by everyone with the usual 022. The PDF should never be more open than the course list, whatever the umask. Where a PDF of that name already exists with narrower permissions, replacing it should not widen them. Printing should still produce a valid PDF and show no messages.

Printing from a Kursfenster goes through the platform's print dialog. The printer is then set to PdfFormat with an output file name, and Qt writes the file. Nothing seems to consider the mode of that file, so it probably gets whatever the process umask leaves. The course list, reached through Daten.datenFolder, may well be 0600. A PDF of the same grades that comes out as 0644 undoes that care. The cause is that the new file's mode comes from the umask rather than from the data it holds.

I want the PDF's mode to follow the course-list file. When a PDF is already at the target path, its mode must not widen. The simple fix is a chmod once the printer is done, but that leaves a window in which the full PDF sits there with the wider mode. Tightening the process umask around printing is also poor, because it affects the whole process and ignores the course list's actual mode. I'd rather have the file appear with the right mode from the start. The project has helpers for careful writing, and I'll check whether one of them fits here before writing anything new.

The edge cases are a new file next to a 0600 list, a new file next to a 0640 list (group read must be kept, not cut to 0600), and a 0600 PDF being replaced while the list is 0644. In that last case the old, narrower mode has to stay. When printing fails or is cancelled, the existing behaviour of leaving no file and no stray messages must not change.

The test sets the umask to 022 explicitly and restores it afterwards. It chmods the course-list file to the row's mode and, where a row asks for it, first writes an old PDF with Dateihelfer::Schreiben and chmods that too. It routes the printer to a PDF file and calls Drucken. Then it checks that there are no messages, that the content starts with "%PDF", and that the mode in octal equals the old file's mode if there was one and the course list's mode otherwise. The test file needs dateihelfer.h and sys/stat.h added.